When panel 1 of the status bar shows an alert with blink, the whole window freezes for the length of the blink. The UI thread sleeps before and between the toggles, so nothing repaints, no input is handled and network traffic waits until it ends. The blink should run while the event loop keeps serving everything else. The alert text should still appear at once, followed by five toggles with a pause after each, ending red. A new text on panel 1 should end a running blink, and a new alert should start a blink of its own.

Today ShowStatus for level 2 with blink sets the text and repaints panel 1. It then calls pause(pauseMs), which is QThread::msleep, and after that toggles FBlinkState five times, repainting and sleeping after each toggle. Quiet mode skips the sleeps. The cause of the freeze is that the sleeping happens on the GUI thread, so the call holds the event loop for six pauses. Widget repaints probably don't show during those sleeps anyway, and sockets and timers elsewhere stall.

I'll drive the blink from a QTimer owned by the status bar, running at LinkTiming's blinkPauseMs. ShowStatus puts up the text, repaints once, sets a countdown of five toggles, starts the timer and returns. Each timeout makes one toggle. The tick after the last toggle finds the countdown at zero and stops the timer, so the running time still covers six pauses. I'm not using nested event loops or processEvents in the old loop, because those re-enter the code and would let a second alert interleave with the first. A timer also gives a clean way to cancel. When quiet mode is on or the pause is zero or less, the five toggles happen at once inside the call, just as the old code skipped its sleeps when quiet. If quiet turns on during a blink, the next tick flushes the toggles left. If Closing is set, the next tick stops the blink where it is.

Every level-2 call first stops any running blink and resets FBlinkState to 1. A plain text then leaves no stale toggle to land on it, and a new alert starts over with its text and five fresh toggles. Texts on other panels don't touch the timer. The header needs a forward declaration of QTimer, the timer pointer, the countdown and the private helpers. I'll also add a public Blinking() so tests and callers can see that a blink is running. The header comment should describe the timer-driven behaviour.

Tests should check several things. The call returns with exactly one repaint and the blink still active. The state changes while other timers keep firing. The blink ends after about six pauses with six repaints in total, state 0 and the text unchanged. There are no repaints after it ends. A plain text mid-blink stops it for good. A second alert restarts the count, and a panel-3 text leaves the blink running.